The IR printer writes every constant as a raw integer, even when it is an operand of a single-precision float operation. Text like "Multiply.FP32 %1, 1140850688" can't be read or checked, and tests have to compare against bit-cast integers to find 512.0. FP32 operations should print their constants as float numbers that read back exactly and never look like integers. Infinities and NaNs need a clear form, with NaNs keeping their exact bits. Also, an unknown texture sampler dimension currently prints as "Texture?", which drops the actual value. It should print the number instead.

Right now `Printer` sends every source through `Operand`, and that writes a constant's 32-bit `Value` as an integer no matter which operation uses it. For `.FP32` operations this hides what the shader means, and the texture pass test has to search for `std::to_string(std::bit_cast<int32_t>(512.0f))`, which is brittle. The printer already knows the precision, because it checks the high 16 bits of `Inst` against `Instruction::FP32` to emit the `.FP32` suffix. I can reuse that check to decide how constants are rendered.

I'll compute one `floatConstants` flag from that comparison and send each source through a small `Source` wrapper. The wrapper formats `OperandType::Constant` operands as floats when the flag is set and otherwise falls back to `Operand`. FP64 operands stay integers on purpose: a double never fits in one 32-bit constant, because it is packed from two words, so reading a single word as a float would be wrong. Non-constant operands (registers, SSA values, undef) are unchanged in every case. I'm only changing how sources print. Destinations and other operand paths go through `Operand` exactly as before.

For the formatting I'll bit-cast the bits to `float` and use `std::to_chars` with no precision argument. That gives the shortest decimal that reads back to the same binary32 value, which is what I want for an exact, readable text form. Whole numbers like 512 come out as "512", so I append ".0" whenever the text has none of '.', 'e', 'i' or 'n'. The 'i' and 'n' cover "inf" and "-inf", which should stay as they are. NaNs need care because `to_chars` would lose the payload. I detect them with `value != value` and print "nan:" followed by the raw bits in hex using the existing `AppendHex`, so distinct NaNs remain distinct in the output. Negative zero prints as "-0" from `to_chars`, which becomes "-0.0", and that keeps it apart from 0.0.

For the texture dimension, `SamplerDimensionName` will return an empty view on its default case instead of "Texture?". The caller prints "Dimension" followed by the low byte as an integer when it gets an empty name, so the value is visible. The Array and MS flag suffixes still follow as before.

Other places need follow-up. Tests that search for bit-cast integers in printed FP32 output must now look for the float text, for example "Multiply.FP32 %1, 512.0". Any expected dumps with FP32 constants probably need updating too, so I should look for those. The tests should pin down that whole numbers get ".0", that shortest round-trip digits are used, the inf/-inf form, that NaN keeps its sign and payload bits, that FP64 and untyped operations still print integers, and the fallback text for an unknown dimension.